Encoding text that contains one very long chunk costs far more memory than it should. The ids for the whole chunk, and sometimes for the whole text, are held at once. Memory while encoding should stay bounded by a fixed buffer plus the merge work a long chunk really needs. A huge input should not double its footprint.

Today the encoder resizes its id buffer to the text's full length plus Front::INLINE and appends everything to |out| at the end, so the whole text is mirrored in ids. A chunk that falls through to encode_word is first widened into a TokenId span as long as its bytes. On the long path, encode_word_long then builds a PositionIndex over those ids, so both copies are alive together. The round-trip check also decodes each chunk into a full string copy.

I'm adding encode_bytes(string_view, index, out), declared next to encode_word. When prefers_long_path holds, it feeds the chunk's bytes straight into the position index and pushes only the final ids onto |out|, so the index is the only real room taken. A short chunk is still widened in place inside |out| and cut back to the length encode_word_short returns. I'll pull the shared merge loop out into a template over ids or bytes. That avoids a second copy of the loop, and it lets encode_word_long keep its signature. The length check moves to MAX_POSITIONS.

The encoder's buffer gets capped at BUFFER_IDS, flushing whenever the next chunk might not fit. A chunk bigger than the buffer goes to |out| directly.

Tests should check that encode_bytes gives the same ids as encode_word for lengths on both sides of the 64-byte threshold, and for an empty chunk. They should also cover a text longer than the buffer.